The engine's torque curve and the trolleybus traction motor's curve use separate but identical point types, and the trolleybus keeps its own net torque row, in which a torque that is not above zero stays empty. I want one shared point type and one shared net torque row for both vehicles, so that all later tabs read the same data. Empty torques must still be written back as empty.

Today this header has EngineTorquePoint (rpm and N·m) and NetTorqueRow with n_otbor and M_otbor. The trolleybus series code walks its own TorquePoint curve and fills rows of n plus an optional M, then goes through a storedTorque helper that turns an empty torque into 0 for force, grade and dynamic factor. Same data, two shapes. I'll rename EngineTorquePoint to TorquePoint so the motor curve can use it, and fix every user: NetTorqueCurve, enginePoint and readAllRows in the joint operation tab, ManualTractionInputs, the test helper curveAt, and the ZeroTakeOffsLeaveTheEngineTorque test.

For emptiness I add a bool torqueStored, defaulting to true, rather than making M_otbor optional. Engine-side initialisers such as {n, M} stay valid, and code that reads M_otbor as a double keeps working. An empty torque gets M_otbor 0, which is exactly what the later tabs already use, so the trolleybus tabs can read M_otbor directly and drop storedTorque. The database reader has to set the flag from isNull on the torque column. TabSheet9Show has to write only the speed when the flag is false. Tests should check that a row like {500, 0.0, false} still comes out empty, and that its force and grade are computed from zero torque.